The link-check results view shows internationalized domain names in their raw ASCII (punycode) form. Both the "new URL" column and the address a row shows after the user applies an update come out unreadable for non-Latin hosts. Redirect targets should show their host in readable Unicode instead. The tooltip's extra detail text should also use the result's human-readable detail label rather than the raw detail string.

Right now LinkResultModel::data returns result.newUrl for NewUrlColumn by passing it straight through QString::fromStdString. SetUpdated also copies newUrl verbatim into link.shown, so a redirect to an IDN host shows as xn-- labels. The ToolTip helper appends result.detail, which is probably the internal diagnostic string. The link-check result seems to carry a detailLabel meant for display, and ToQString already converts labels elsewhere in this file. So the tooltip should use detailLabel through ToQString. I should confirm detailLabel's type fits ToQString.

For the hosts, I'll use WithUnicodeHost from text/Url.h rather than QUrl's own IDN handling. That keeps the conversion in one shared helper, so other display paths turn hosts into Unicode the same way. The conversion is for display only: link.shown changes, but the data actually written back to the item is whatever other code stores, and that code still needs a look so the ASCII form stays the stored URL. Redirect hops in the tooltip stay as they are. Edge cases are an empty newUrl and a plain ASCII host, which the helper should return unchanged. A test should check that a punycode redirect shows as Unicode in the column and after SetUpdated, and that the tooltip uses the label.